The verify tests work out the 56 stored fields of a form in their own local way: they compose the form with '|' and split the result. Another transfer test does the same thing inline. The two copies can drift from each other and from how the fake module's replies are built elsewhere. I want one shared place in the test support that turns a form into the fields a module holding it would send. Both the verify tests and the other transfer test should use it, so that every test checks against the same definition.

At the top of the verify test file, inside the anonymous namespace, a helper called storedFields takes a FormValues. It calls ConfigText::compose with '|' and false, then splits the composed text on '|'. Its comment says the result is the 56 lines a module holding the form would send. The data rows use it for the filled sample form and for the zero relay time form. The tests that queue replies on the fake module use it when they call module->onCommand('{', ...). That covers the plain success case, the self-accept case and the paced cancel case. Another transfer test file has the same compose-and-split expression written inline in goodFields for the Verify transfer. Its ReadBack branch already uses TransferReplies::storedFields().

The same logic lives in two places, and a third is close by in TransferReplies. If compose's separator or its false flag ever changes, one copy could be updated and the other missed. The tests would then disagree about what a good reply looks like. TransferReplies already owns the canned module replies, so a form-to-fields function fits there. I'll call it TransferReplies::fieldsOf(const FormValues&). I won't widen the existing storedFields() by overloading it, because that function stands for the stored fields of the sample, not of any given form. A separate name keeps the two meanings apart. I also won't just promote the local helper under its old name, since that would only overload TransferReplies::storedFields.

The body should stay exactly what storedFields does now. That is compose with '|' and false, followed by a split on the Latin-1 '|'. The callers in both files must see identical lists. If fieldsOf behaved even slightly differently, the row for 56 lines and two characters could stop matching. Then I remove the local helper, replace every call with TransferReplies::fieldsOf, and change goodFields in the other file to use it too. The verify test probably already includes the TransferReplies header, but I need to check that it does. I also need to check that the header can see FormValues and ConfigText.

The existing QCOMPARE(fields.size(), 56) on the filled form stays in place and now checks the shared function directly. The zero relay time row confirms that fieldsOf follows the form it is given and does not fall back to the sample. If the success, self-accept and cancel tests still pass without changes, that shows the shared function returns the same fields the local helper did.